Window snapshot captures and disk snapshot reads complete on other threads. A completion can arrive after the WindowEngine, and the Scheduler it was given, have been destroyed, and it then posts through a dangling scheduler pointer. Late completions should be dropped quietly once the engine is gone.

Today captureSnapshot and loadDiskSnapshot copy a raw Scheduler pointer into callbacks that run on the capture service's thread or the disk queue. Those callbacks call scheduler->post. The QPointer self check only runs inside the posted closure, after post has already touched the scheduler. If the engine and its scheduler go first, that call uses freed memory. A QPointer cannot guard this, because it may only be read on the main thread and it does not cover the Scheduler. The destructor's cancellation of scripts does not stop in-flight captures either.

I plan a small shared object that the engine owns and each callback copies by shared_ptr. It holds a mutex and a nullable Scheduler pointer, and its post forwards only while the pointer is set. The engine's destructor takes the lock and nulls the pointer, so any post still in progress finishes before teardown continues. The self check inside the posted closure stays, for the main-thread side. A test should destroy the engine, then fire a pending capture completion and a disk-read completion, and check that nothing is posted and nothing crashes.